The engine tests currently run on two separate helper layers. The rule tests include their own harness header, live in the tolvane::testing namespace and build elements with makeElement. The engine tests use a different harness in tolvane::enginetest, and the benchmark keeps yet another private copy of an element builder. Elements get built and set up three different ways, so the copies can drift apart, and adding a test means first picking a convention. I want all of these suites on one shared support harness under one namespace with one element builder.

At present this branching and vertical-difference test file includes "rules_harness.h", opens tolvane::testing, and builds elements with makeElement(group, variant, …) before handing a RuleSetup to runRule. The engine tests already sit in tolvane::enginetest and include "engine_harness.h". The benchmark defines its own element(group, variant, va1..va4) and an everyKind list. Nothing here is broken. The trouble is the duplication: three places say what a PipeElement looks like, and the namespace tolvane::testing is easy to confuse with gtest's ::testing. That is probably why the fixtures spell out ::testing::TestWithParam in full.

I am moving the shared harness to support/engine_harness.h and pointing every suite at it. I also need to check that RuleSetup, RuleRun and runRule get there as well, because these tests still call them. I am switching this file to tolvane::enginetest and renaming makeElement to element so the rule tests match the engine tests and the benchmark. I am not adding aliases or keeping makeElement next to element. Aliases would leave two names for the same thing, which is the split I want to remove. The calls keep their argument lists: the branch uses (5, b.variant, d1, d2, radius, angle), the fully turned-back branch (5, 5, 100, 50, 0, 180), and the vertical difference (10, 1, height). So the shared element must take at least the optional trailing arguments these callers pass, including the seventh option argument that the table tests use.

The other rule files need the same include, namespace and rename. The benchmark drops its private builder and uses the harness one. The rule tests themselves check nothing new. The branching coefficients, the calcError and the single message for a 180° branch at Q2 = 5 and 1e-9, silent mode, and the column weight all have to pass exactly as before, which confirms that element builds the same fields makeElement did.